Saving an INI file throws away everything but its named sections and options. Comments, blank lines, spacing and repeated option lines are lost, and every line is written out afresh even when nothing was edited. Users who keep hand-written INI files in version control see the whole file change on every save.

What I want is a save that keeps the file's layout. Lines no edit touched should stay byte for byte as they were, and a save with no edits should give back exactly the file that was read. Recovery copies should be written the same way.

Today buildContents reads the whole file into a local QByteArray and parses it. It keeps each section's options, first value per name, and often lets the texts borrow straight from those bytes. The bytes and the parse are dropped once the contents are built. SaveTreeToIni then rewrites the file from the tree alone, which is what its contract says: the file holds the tree's named sections with their named options. Nothing on the tree remembers the file's text or where each node stood in it, so a save cannot put back what lay around the nodes.

So two things are missing: the text itself, and a position for each node within it. The parse already knows a section's header place and an option's place through sectionOrigin and optionOrigin. I'll carry them through KeptOption into appendSection and appendOption. Both get a default of -1, so sections and options made later by edits simply have no origin. DocumentSection stores its origin as qint32 while the calls take qint64. I still need to look at how OptionTexts keeps option origins, and check the narrowing against the largest file the reader accepts.

For the text, I'll hand the read bytes out of buildContents and store them on the tree with setLayoutBytes. QByteArray is implicitly shared and the borrowed texts point into it anyway, so keeping it costs no copy. I'd rather not keep the load's IniText; I'll re-parse from the bytes once, on demand, in layoutTextOf, and cache the result on the tree through the mutable keepLayoutParse. That keeps the format layer owning the parse, and lets setLayoutBytes drop a stale parse. A const shared_ptr lets the recovery worker use the same parse without copying. I'll leave SaveTreeToIni as it is for the plain save rather than overloading it. The new saveTreeKeepingLayout writes splices over the parsed text with writeSplicedText.

Edge cases. A new document, or one whose last save was plain, has null layout bytes. In that case I fall back to an empty IniText built from sourceFormat, so new lines still use the right encoding and line ends. The bytes are assigned before the Unreadable and TooLarge checks. A throw still leaves the tree untouched, because setLayoutBytes runs only after a successful build. When progress is reported, the worker thread writes the bytes. The caller reads them only after the future has finished, which orders the two. Repeated names dropped at load keep no origin, so their lines should pass through the splices unchanged. I should confirm that layoutSplices treats them that way. I also need to check whether an empty file reads as null or as empty bytes, since layoutTextOf tests isNull.

Other parts have to follow. DocumentTree gains the storage, and clear() drops it. The main window chooses between the two saves with keepsLayout(). After a plain save it nulls the layout bytes, because the file no longer holds other lines, and it resets m_layoutLoss. After a load it works out the loss from the parse. RecoveryKeeper passes the shared parse to its worker tree through setLayoutText.

Tests should pin these down:
- An unedited load followed by a layout-keeping save gives identical bytes, with comments, blank lines, CRLF endings and repeated names intact.
- One changed value alters only its own line.
- An appended option gets origin -1 and is still written.
- A new document saves as plain lines in its format.
- After a plain save, layoutBytes is null.
- A recovery copy written with the layout kept matches the direct save.